The spectrum, scope and vector-scope elements collect their vertices into fixed-size batches and submit them with client-side vertex arrays. The rest of the display draws in plain GL 1.1 immediate mode, and the frame-render test has to intercept the array calls and replay them vertex by vertex to compare against an immediate-mode picture. Please have these elements draw directly in immediate mode again, with the picture unchanged: same vertices, same primitives, same colours. The drawing path should be uniform and the test should be able to compare without the replay shim.

Today drawButterflySpectrum fills a VertexBatch sized 8 * kMaxBands. For each band it adds eight coloured vertices, a quad to the right for channel 1 and a quad to the left for channel 0. The colour comes from valueColourFor on the average of the two bandFast values. After the loop one drawBatch call submits the whole batch as GL_QUADS, with per-vertex colours enabled. The other elements do the same with GL_POINTS and GL_LINES batches but no colour array. In those, the colour is set beforehand with setSceneColour. The array path is the odd one out, which is why the test's Immediate table had to fake glVertexPointer, glColorPointer and glDrawArrays.

In the butterfly I set the current colour once per band with setValueColour. Then I emit the band's eight vertices between glBegin(GL_QUADS) and glEnd. Each band has a single colour, so per-vertex colour calls would add nothing. A glBegin per band keeps each band self-contained. I could open one glBegin for all bands, but a colour change between every eight vertices reads worse. The vertex coordinates and their order stay exactly as they are. In the other elements, setSceneColour still comes before each glBegin. In the vector scope that matters: the second pass must get its own glBegin after kSideColour, rather than resetting points.count as now. bandPolyline goes back to emitting through spectrumVertex, and the spectrumX/spectrumY helpers then have no other users, which probably still needs a check. The vertex_array.h includes go from every file.

Batch capacities stop mattering, so a band or sample count near kMaxBands or kMaxSamples no longer depends on batch size. In the test, the replaying table goes away and only the immediate sonogram helper stays. The test should still show each spectrum bar where the geometry puts it, in its value colour.